The update worker's end-of-update contract is phrased as posting "restored buttons" to the front end. That ties the worker to one UI detail. The front end should instead be told that the update ended, and it decides how to react. This keeps the worker independent of any particular interface.

The header comments say that every end of an update clears UpdateFirmwareRunning and ThreadRunning and records session.LastUpdateEnd. They also say the worker posts the restored buttons through front_end. UpdateWorkersEnded repeats that ordering: ThreadRunning is cleared and the buttons are posted before the front end is released. Describing the contract in terms of buttons bakes a widget concern into the worker. A front end without buttons, or a test double, then has to fake that idea. I want the worker to report a single UpdateEnded notification and leave restoring controls to the front end.

The ordering guarantee stays the same. The notification still happens after ThreadRunning is cleared and before the front end is let go and the worker is counted. Tests that start the next update right away rely on exactly that. The front_end interface, its implementations and the worker body all need matching changes, which I still have to make and check.

A test should pin down three things:
- UpdateEnded fires exactly once per end, for success, failure or cancel.
- It fires after ThreadRunning is false.
- It fires before UpdateWorkersEnded increments.